When an LRC lyric loads before the player knows the song's duration, the last line gets an end of -1, so all of its characters count as sung the moment the line starts. The last line should get a sensible provisional end, then follow the real duration once the player learns it.

Right now AddCharacterWords sets the last line's end_ms straight from last_end_ms. LoadLyric passes the player's DurationMs(), or -1 when there is no player. With an unknown duration, or any value at or before the last line's start, the span is max(1, end - start). That spreads every character over a single millisecond, so karaoke highlighting jumps to the end at once. I'll treat any last_end_ms that is not after start_ms as unknown. In that case I'll guess an end kGuessedLastLineMs (5000) after the start, computed in 64-bit and clamped to INT_MAX so a late start can't overflow. The function will return whether it guessed.

Keeping that flag in the analyzer lets FollowDuration redo the words once DurationMs() rises past the last start. A duration still at or before that start leaves the guess in place. ClearDocument resets the flag. Tests should pin down the guessed end, a position inside the last line, re-spreading after the duration arrives, and that no flag is set when the duration is known at load.